The spreadsheet import still reads chapters, renumbers them and appends questions through raw SQL and status strings, while the rest of the question bank already reports store failures. The import should go through the bank layer, report one failure type, and keep its bulk-append speed.

Today ImportTemplate queries zjinfo directly, keeps its own renumberChapter helper built on RunSql with a status string, and drives a store::RowAppender on TMinfo itself. It then reports through ImportOutcome's failedStatus and error fields. The bank module already has RenumberChapter returning store::Done, so the remaining gap is the bulk append. The fast path is one prepared statement through RowAppender, and I want to keep it rather than add questions one at a time. So I'll give bank a QuestionAppender that owns a RowAppender on TMinfo with store::QuestionFields(). Its failure() returns nullopt when the appender is ok and otherwise a Failure::OfEngine built from the engine error. Its append converts the question with StoredQuestionValues and returns Done or that same failure.

The appender is held through a unique_ptr, so the destructor is defaulted out of line. Beyond this file, the header needs to declare the class and include row_appender.h and memory. ImportTemplate then returns store::Result<ImportReport>, and the demo tool and tests have to read .error().text and operator-> instead. Tests should still pin rows read, untyped rows, and per-chapter renumbering, including a second import and an empty template.